The line splitter can skip unwanted lines without delivering them, but only lines that already end in CR LF. A line with a bare LF break needs a CR added on the way out, so it is always delivered and takes the slow path, even though nobody wants to look at it. Files with LF line endings therefore gain nothing from the skipping. Unwanted lines with LF breaks should be skipped as well and come out with CR LF breaks. Every wanted line must still be delivered, and the output bytes must stay exactly as they are today.

Today `Next` calls `PassPlainLines`, which moves `begin_` forward over unwanted lines whose bytes are already exactly what goes out. It then hands those bytes back as `line->passed`, a view into the buffer. `kPassed` exists so the caller writes that view before a refill moves the buffer. Because the result has to be a view of bytes as they stand, a line with LF breaks can never be passed, since it needs a CR inserted. That is why `"A\nB\r\nC\r\n"` still delivers `A`.

I will let the splitter write the passed lines itself. `Next` takes an `OutputStream&`, and `PassPlainLines` writes each run of CR LF lines in one piece. For a line with LF breaks it writes the content and adds a CR to each break. It returns whether it passed anything. I considered keeping the `passed` field and building the converted bytes in a side buffer, but that copies every byte twice on the hot path, and the caller already owns a stream. With the view gone, the `passed` field goes too. A failed write is not reported through `Result`. It shows in `out`, so callers must check the stream. `kReference` mode still goes straight to `TakeAnyLine`. With no keys, `PassPlainLines` is not called and nothing is written.

The edge cases are at the break runs. I may only pass a line once the buffer shows its whole run of breaks and the byte after it. Otherwise I cannot tell what the run holds. A run that mixes LF with CR LF is left alone and delivered, as in `"A\n\r\nB\r\n\nC\n"`. A line too short to hold a key is still never wanted.

I also want `Wanted` to test the keys without a loop. So the keys go into four fixed slots. A spare slot has all-ones bytes and a zero mask, so it can never match. Keys are cut to their first eight bytes, as before. When there are more than four keys, `Wanted` skips the eight-byte test and checks the keys one by one, so correctness does not depend on the slot count.

The test helper and the direct callers need the new argument and a sink. Tests should pin down several things:
- The sink's bytes plus the delivered lines equal the expected output for every chunk and block size.
- Every wanted line is delivered.
- Pure LF lines, LF runs and mixed runs come out as expected.
- Five or more keys still find every wanted line.